The simulated station can close a client's sessions only gracefully. It cannot make a connection drop abruptly, the way it does after a network fault or a crash of the station's service. Tests need a way to reset every session with a TCP reset so that client recovery from hard failures can be exercised.

Today StationPeer offers closeClient and closeSession. Both mark a session closedByStation, record a closeDetail and call disconnectFromHost, so the peer only ever sees an orderly close. I want a public resetClient that goes over a copy of sessions, because onDisconnected probably edits the live vector. It skips sessions the station has already closed and marks the rest closed with detail "reset". Qt's abort() on its own would not force a reset on the wire, so I set SO_LINGER with a zero timeout on the socket descriptor first. That way the close sends an RST rather than a FIN, and it needs the sys/socket.h include. After abort I call onDisconnected myself in case abort does not emit disconnected. I still need to check that onDisconnected tolerates running twice for one session.

A test should connect a client, call resetClient, and check that the client sees a connection-reset error rather than a clean end of stream. It should also check that each session is torn down exactly once with detail "reset", and that sessions already closed by the station are left alone.